The application state owns the notes, folders, tags and attachments stores, but nothing reachable from it manages the library's note history or its full-text search index. The rest of the app needs a single owned place to reach both, so edits can be recorded and indexed, and searches answered, across the app's lifetime.

Right now AppState builds its data services in createDataServices: NotesRepo, FoldersRepo, TagsRepo and AttachmentsRepo, each a unique_ptr constructed on db_. Each is exposed through a const accessor that goes through required(), so a call before creation fails with a named message rather than dereferencing null. HistoryService and SearchIndexService now exist, both built on a SideDatabase over the library's .history directory, and neither has an owner yet. I follow the same pattern: forward declarations and unique_ptr members in the header, includes here, history() and searchIndex() accessors through required(), and construction right after the repos.

Constructing them eagerly costs almost nothing. SideDatabase only opens its file on the first connection() call, and uploadPending_ starts false, so I note that in a comment. Construction therefore never touches disk and cannot throw on a bad or newer-schema file. That failure surfaces later, at first use. A test should check that both accessors return objects after createDataServices, and that uploadPending() is false before any write.